Deleting an operation kind from the kinds list is unsafe: nothing stops a kind that operations and shift records still refer to from being deleted, and the user is not told what depends on it. Deletion should refuse, or at least warn, when operations or records point to the kind, the same way other reference lists should behave.

The kind list (TForm8) is built from kindListSetup, which currently gives only the title, the VID column, the sort setup and the confirm text "Удалить вид операции?". TForm8 has no deleteRow of its own, so deletion of a kind ignores usage in accounts_dep.oper and, through it, accounts_dep.smena. The shared ReferenceList is growing a usage description: a phrase ("на вид операции"), the tables to lock, and counting queries with a noun each. Products, operations and workers get the same treatment, so I follow that shape rather than writing a check by hand in TForm8.

For kinds, the direct reference is oper.vid. The shift records reference kinds only through oper, so that count has to join smena to oper on o_id and filter on oper.vid = :id. I pass operationNoun() and recordNoun() from the shared nouns header. Both smena and oper are listed for locking, so the counts stay true until the delete. deleteRow(int id) only calls deleteById on accounts_dep.vid_oper and returns the affected row count. A test should show that a kind used only through shift records is still counted, and that an unused kind is deleted.